The export-picture test claims that pictures composed as an export differ from whole drawings only in limited ways, but its reference renderer reads each source the way the player does, at the size it is drawn at. Any difference the test sees therefore mixes those player shortcuts with the export's undecoded-frame path. I want a reference that is a true export picture without shortcuts: every source read at its own size and drawn whole. Then the test measures only what it claims to measure. The YUV picture-comparison helpers this test uses should also be shareable with other media tests.

Today `CompositionRenderer` takes a `bool asExport`, defaulting to false. When it is false, `composedAt` passes `instruction->drawnSizes(t, renderSize)` to `sources_.framesAt`, so each source is fetched at its drawn size, which is what the player wants. When it is true, the drawn-size map is empty, `sources_` gets the render size so frames the encoder can take as they are stay undecoded, and the compositor must accept YUV frames. The test builds `whole` with the default and `asExport` with `true`. That means "whole" really means "as the player", which is not the comparison the test name describes.

The missing case is a third way of reading: full size and drawn whole, but with every frame decoded. A second bool would allow a meaningless pair of values, and a bare `true` at a call site already says little. So I am replacing the flag with a `Reading` enum of `asPlayer`, `fullSize` and `asExport`, with `asPlayer` as the default so callers that pass nothing keep their behaviour. The conditions have to be read carefully. The empty drawn-size map applies whenever the reading is not `asPlayer`, which covers both `fullSize` and `asExport`. The render size handed to `SourceFrames` and the `acceptsYuvFrames` check both stay tied to `asExport` only. That way `fullSize` never needs a YUV-capable compositor and never leaves frames undecoded. The stored member becomes `reading_`.

Other places change with it. The reference writer that passes `true` now passes `Reading::asExport`. Any other caller that passes the bool probably needs the same update, and I still need to search the project for them. The test switches to `Reading::fullSize` for `whole` and `Reading::asExport` for the export renderer. I am also moving `forSamples`, `planePsnr` and `differingOutside` out of this test into a shared `YuvCompare.h` under the media test folder, which lets me drop the `<cmath>` include here. `differingOutside` currently scans over `kSize`, which is local to this file, so the shared version will need the picture's area some other way, probably from the frames themselves. The test's calls to it may need to change to match.

The test should pin down that, over the sampled frame indices across the cuts, export pictures match the full-size whole drawings closely (high `planePsnr`) and that any differing samples fall only inside the expected regions. With the player shortcuts gone from the reference, a failure will then point to the undecoded path and not to scaling.